Several console test files, and the feed-download code in the app, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. As a result, a formatting check or a routine format-on-save produces unrelated churn in later changes and makes real edits harder to review. Bring these files in line with the formatter's output without changing any behaviour, test expectation or string content, so that formatting them again leaves them unchanged.

The console process tests build their expectations from long adjacent string literals. In `LoginAtStartThenProductChoiceThenMenu` the literals are hung off `r.out.starts_with(` and `contains(r.out,` with hand-chosen continuation indents. A few range-for loops over string lists are broken at arbitrary points. The `writeFile` call in `FeedsFailureIsShownAndReleasesFailureEnds` nests a json literal whose inner line is clearly longer than the rest of the file allows, probably past a 100-column limit. The logic is fine. The layout is simply not what the formatter would produce.

The cause is hand formatting. These lines were written or edited without running the formatter, so they keep whatever breaks the author typed. The companion files show the same pattern: a `loginField` helper with an over-long `if` body, a hand-aligned case table in `WhichEntryErrorsEndTheConsole`, a manually columned json initializer in the download test fixture, and two calls in `tuiDownloadFeed` (`selectFeedBundle` and `client.Download`) that are wrapped where they no longer need to be, or not where they must be. I want all of these settled in one pass so that no single later edit carries the fallout.

I'll let the formatter decide every break rather than nudge lines by hand. A hand fix of only the over-long lines would leave the other deviations in place, and the next automatic run would reflow them anyway. The result has recognisable shapes: a long first argument moves onto its own line under `EXPECT_TRUE(`, a braced list that does not fit after `:` in a range-for drops to the next line, and a ternary or call that fits within the limit joins onto one line. I won't reorder arguments, rename anything or touch the comments.

The main thing to watch is that no string changes. Adjacent literals such as "Product: \n" or the pieces joined around the `\u00b7` separators must stay byte-for-byte the same. Only the whitespace between the literals may move. The split of "Output directory/file [.]: no artifact matches the requested " from "filters\n\n==" has to keep its trailing space inside the first literal. The `<< r.out` diagnostics must still attach to the same assertion. In the json literals the nesting of braces decides the document, so I'll check that `{"profiles", {{"default", {...}}}}` still nests exactly as before and that the `artifact` helper still returns the same keys.

Besides this test file, the same treatment applies to the console unit tests, the console download tests and the feed-download implementation in the app. In the app code, `tuiDownloadFeed` keeps its order: try the bundle id with type "full" first, then fall back to the feed id, and then `client.Download` with the computed `.tar.zst` fallback name and `false` as before. Other files in the project may need the same pass, so I should run the formatter across the tree rather than assume these are the only ones.

No test needs new assertions, because nothing observable changes. What has to hold is that the whole suite still passes with identical expectations. Running the formatter in check mode over these files should then report no differences. If a test fails afterwards, that means a literal or a brace moved along with the whitespace, and I'd go back and fix it rather than adjust the expectation.